The Qt desktop host cannot yet do several things the program asks of its host. It cannot show the two soft keys and their drop-down menu, so menu commands are out of reach. It has no word-entry box for typing search words and no scroll bar beside the text. It also cannot open help topics or a link in a browser. Users of the desktop build lose most of the program's controls. The Qt window should offer all of these and behave like the handheld, including which soft-key bar is in front and how the Back key is handled.

Today QtHost is little more than a scaled frame for the back buffer. Its constructor fixes the window at exactly the screen width and height times `scale_`. `ChooseScale` picks the largest whole scale from the screen size alone. The host interface now declares soft-key bars, a word-entry box with a key filter, a scroll bar with a `ScrollBarState`, and help and browser starts, so QtHost has to override every one of them. The headless host is already modelled as the reference for how these behave.

For the bars, I keep a map from `SoftKeyBar` handle to a small record: the widget, a visible flag and a `shownOrder` stamp. Handles come from a counter that starts at 1, because 0 means no bar. The bar the user sees is the visible one with the highest shown order, which matches the rule the headless `TopBar` uses. `TopBar()` is public so tests and the window can find it. The bars sit in a strip beneath the scaled screen rather than in a native Qt toolbar or menu bar, which keeps the emulated display pixel-exact. `FitWindow` sizes the window, adding the strip only while bars exist. `ChooseScale` must reserve the strip's height from the start, so that the scale never has to drop when the first bar appears.

The word-entry box and the scroll bar are child widgets held in `unique_ptr`s, and `help_` is held the same way. That creates an ownership edge case. If the window went first, Qt would delete these children along with it, and the smart pointers would then delete them a second time. The destructor therefore resets help, word entry, the scroll bar and the bars before `window_`. The Back key in the word-entry box is a second edge case. After `OverrideBackKey`, Back should reach the program only while the bar the user sees lets it through, so I put that decision in `BackKeyToProgram` rather than in the box itself. Commands from buttons, menus and the scroll bar go to the program through `PostCommand`, probably onto the existing posted queue so they arrive on the core's side in order. Scroll-bar actions are mapped to the program's scroll codes: line, page, top, bottom and thumb tracking.

Elsewhere, the Qt-to-virtual-key table moves out of the host source into its own header, so that the word-entry box can translate keys as well. Help and browser starts go through the POSIX launcher, and `ShowHelp` and `OpenInBrowser` report failure when the launch fails. The new widget classes need their own files.

Tests should pin down a few things. With several bars shown and hidden in different orders, `TopBar` should return the visible one shown last. The window height should include the strip only while a bar exists. Destroying the host with a word-entry box, scroll bar and bars alive should not crash. `ScrollBar()` should report back the range and position that were set. Back in the word-entry box should reach the program only under the top bar's override.